When `hb7210ctl read` finishes reading a radio, it reports "Read Data Completed." before the data file has been written. If writing then fails (a missing folder, say), the command fails and the data just read is lost, so a long read has to be repeated. The completion message should appear only once the file is actually saved. If the save fails, the read record should be kept as a new `.dat` file in a recovery folder under the user's data folder, and the user should be told where it is, or told that no copy could be kept. Both English and Chinese need this.

Today `runRead` runs the transfer through `cli::runTransfer` and then sets `CurFileName` to the output name. It returns whatever `saveToCurFileName` returns. That function already handles a failed write: it shows "file error." with a reason and leaves the document counted as unsaved. But the CLI process then exits, so "unsaved" means gone. The link flow also says "Read Data Completed." while the transfer is running, before any of this happens. That message is premature, and it is misleading when the save then fails.

I don't want to change `saveToCurFileName` itself. It serves ordinary saves too, where the document stays open and the user can simply retry. Instead I'll add `saveAfterRead(recoveryFolder)` to `DocumentCommands`. On success it says the completion message and returns true. On failure it writes the record somewhere that can't be lost and returns false. The bytes come from `encodeRecord(app_.doc.CurData)`. The failed save's snapshot has already packed the model block into `CurData`, so this is exactly what the save would have written. The kept file takes the name part of `CurFileName`, with ".dat" appended unless the name already ends in it (compared case-insensitively), so the open dialog will list it. I'll reuse `keepCopy` for the writing. It probably picks a fresh name when one is taken, which gives "radio-2.dat" and "radio-3.dat" instead of overwriting the first copy. I want to confirm that it creates a missing folder and reports failure as an empty optional. An empty `recoveryFolder` means there is nowhere to keep the copy at all.

The messages need a new pair of texts. One is "The radio was read, but the file could not be saved. The data read is kept in:", followed by CRLF and the path. The other is the variant ending "and no copy could be kept." Both need Chinese versions. The recovery folder is `userDataFolder()` plus "recovery". `userDataFolder()` is a new platform helper over `QStandardPaths::AppDataLocation`, and I'll treat an empty result as no folder.

The early message still has to be silenced. Other users of the link flow probably still expect it to announce completion, so I won't remove it. I'll add `holdReadCompleted` to `LinkAnswers` instead. When it is set, `LinkPrompter::ask` answers that one text with Ok without showing it. `runRead` sets the flag on its `LinkRequest`.

There are several edge cases. The target folder may not exist. The name may lack a `.dat` extension. Repeated failures must each get their own copy without disturbing the earlier ones. The recovery path may be blocked by a plain file. The recovery path may be empty. In every failure case the result is false, so the CLI still exits with `kExitFailed`.

The tests should pin down the success path: only "Read Data Completed." is shown, the file decodes with the message line that was set, and no recovery folder appears. On failure they should check the order "file error." then the kept-in text with the exact path, and the reason "no such file or folder". The kept file should be `kRecordSize` bytes, start with "V700", and decode back. They should also cover the Chinese wording with "radio-2.dat", the first copy staying untouched, ".dat" being added to a bare "radio", and the not-kept message for both a blocked folder and an empty path.